SYNC writes PC files and folders more slowly than it needs to. Two things are missing. After it writes a file, it has to look the file up by name again just to set its modification time. Also, when it makes a folder, the caller cannot tell a folder it just created from one that was already there. We want the time set straight on the open file where the host allows it, and folder creation should report whether it made the folder.

Today the POSIX MakeDir calls mkdir and returns 0 on success. It also returns 0 when mkdir fails with EEXIST and stat shows a directory. The two outcomes look the same to the caller. I'll add an optional bool* created. It is cleared first, set true only when mkdir itself succeeds, and left false on the EEXIST path. The header defaults it to nullptr, so existing callers are unaffected. The Windows side gets the same treatment around CreateDirectoryW. A test should check that created is true on a first call and false on a second call for the same folder.

SetFileTime goes through utimensat on the name. For a file that is still open, futimens on fileno(f) sets the time without a second name lookup. The new SetOpenFileTime returns false for a null FILE*. The writer calls it only once the file is written and flushed, because a later write would stamp the time again. On Windows it returns false, since a close there may re-stamp the file. PcFileWriter::Commit must then fall back to the name-based SetFileTime after fclose.